In the two-speed test window, keyboard operation breaks on the conditioning step. If the operator presses the warm-engine confirmation button, or one of the engine-speed mode buttons used to leave vacuum mode, that button then hides. Focus is left on a widget that is gone, and Enter no longer moves the test forward. The operator has to reach for the mouse.

Enter should keep advancing the test once those buttons disappear. Separately, the first-registration date placeholder should be translatable like the other texts on the vehicle page.

On the conditioning page, WarmButton's clicked handler calls test_->confirmEngineWarm() and then render(). Rpm1Button and Rpm2Button each call services_.station.chooseRpmMode with 0 or 1 and then stationStepped(). After these calls the buttons probably get hidden by the next render, since a warm confirmation or a chosen mode removes the reason for showing them. Keyboard focus is still on the clicked button. Qt moves focus away from a hidden widget to wherever it likes, so the Enter that should continue the step does not reach the page.

My fix is to hand focus to Pages myself before the re-render. That makes the page, which already handles Enter for going forward, the explicit target. The two mode buttons have identical lambdas apart from the index, so I'll fold them into one private member, chooseRpmMode(itemIndex). It sets the station mode, moves focus, and then calls stationStepped(). The header needs a matching declaration. I'm not trying to predict which button focus should land on next, because the set of visible buttons depends on state. The page as a neutral focus holder is simpler, and Tab from it still reaches the first button.

A test should pin this sequence. Put the main window into vacuum mode, then enter conditioning. Check that RpmModeLabel is visible and that the blocks label mentions vacuum mode. Check that Enter does not advance the step. Then Tab to Rpm1Button and press Enter. The main window's RpmMode should become 1 and the label should hide. Finally, Enter should still work for the warm-engine flow. The placeholder switch to tr() is an unrelated small fix and needs no test.